The oracle test that compares every rotation mode against jpegtran checks the output bytes and the messages, but it never checks the progress a run reports. Progress reporting could break or go out of order without any test failing. The test should confirm that each successful run reports exactly one maximum, followed by a clean, ordered sequence of positions.

Right now Turn builds a TEngineRun, calls ValidateAndRotate, and copies only ok, messages and output into TTurned. TEngineRun probably already records progressMax and progress as vectors of ints, but the test drops them, so nothing pins down how reporting behaves. I will add both vectors to TTurned and copy them across in Turn the same way messages and output are copied. That keeps the helper a plain snapshot of the run and avoids exposing the engine object to the test.

In EveryModeMatchesJpegtran, after the messages and determinism checks, I will assert that progressMax has exactly one entry. Using ASSERT there stops the test before it indexes element 0 of an empty vector. Then I will build the expected sequence: a leading 0 for the start, followed by every position from 0 up to but not including progressMax[0]. Comparing that whole vector with progress catches skipped, repeated and out-of-order reports, and also any extra report past the end. The check only applies on the success path, where messages are also expected to be empty.